Writing hex bytes into a file marked read-only only fails because the system refuses it, so a run as root quietly edits the file. Read-only files should always be refused with a report. Callers also need a way to confirm that every planned write will succeed before making the first one.

Today WriteHexBytes relies on fopen with "r+b" to reject a read-only file. When the process runs as root, the open succeeds and the bytes get written, which is why the read-only test currently skips under geteuid() == 0. The file's own mark should decide the outcome, not the caller's privileges. So before opening, I check the file's permission bits through std::filesystem::status. If no write bit is set for owner, group or others, I report EACCES with "the file is marked read-only" and write nothing. A missing file or a status error leaves the decision to the open, which keeps reporting ENOENT and creates no file.

Callers doing several writes also need to check them all first. So I move the checks that come after the range check (read-only mark, opening for update, measuring the length, the end-of-file bound) into a single helper. WriteHexBytes and a new CheckWritable(path, offset, count) both use it, which keeps their refusals and reports the same. The File wrapper needs a default constructor and an Open method so the helper can fill it in. The read-only test should stop skipping as root and expect one report each from the check and from the write. A separate test should show that the check refuses a range past the end, a negative offset and a missing file, with three reports in total. It should also confirm that no file is created and the image stays unchanged.